Unpacking an archive entry needs memory for both its stored bytes and its unpacked bytes at once. For large entries, that roughly doubles the peak memory an extraction needs. It can fail on machines that could hold the unpacked entry alone. The stored bytes should share one block with the unpacked output, so a run needs little more than the entry's unpacked size. Entries must still unpack correctly in two cases: when the stream cannot be decoded over its own input, and when an entry is larger than the size at which its stream is checked before allocating.

Today `archive_unpack` allocates a block for the stored bytes and reads them in. For a packed entry it then checks the JC header against the item. Above `kUnprovenAllocationLimit`, 16 MiB, it also walks the stream with `jc_stream_reaches`. Only after that does it allocate a second block of the unpacked size, decode into it, and free the stored block. Stored and unpacked bytes therefore coexist for the whole decode. That is the doubling.

I want one block: the stored bytes go at its end and the fast decoder writes from its start. This works because the decoder reads the stream ahead of what it writes. A stream full of bits that write nothing can still let output overtake unread input. The in-place decoder reports that as `in_place_overlap`, and in that case the entry has to be read again and decoded the ordinary way. How this happens depends on each program's decoder, which is why I keep `archive_unpack` declared in the header but let each program link its own version. The shared pieces stay in this file. `archive_new_block` never allocates zero bytes. `archive_read_at_end` reads into the tail of a block of a given size, and that size must be at least the stored size, since incompressible entries store more than they unpack to. `archive_block_sound` does the header and walk check, and the limit becomes the public `kArchiveUnprovenSize`. Above that limit I should not allocate the full block before the walk. So the stored bytes are read alone, walked, and then the block is grown and they are moved to its end. That needs a `main_heap_realloc` that keeps contents and leaves the block intact on failure.

The test should build a JC block by hand with many literal-size changes, so that in-place decoding overlaps. It should assert `jc_decode_in_place` reports the overlap and that the stub still tests and extracts it correctly, with a small stored entry alongside. A second entry above 16 MiB should check the walk-then-grow path.